The GUI test driver can only make single left clicks. Some tests need to scroll a list with the mouse wheel, or press a button several times in a row, and today they have no way to do it. The helper should offer other buttons and repeated clicks, and existing callers should keep working unchanged.

The click helper runs xdotool as "mousemove --window … x y click 1" and allows 5000 ms for the process to finish. Button 1 and a single press are fixed in that call, so the helper cannot scroll. In xdotool, buttons 4 and 5 turn the wheel up and down, and "click" accepts "--repeat" and "--delay". The simplest way to get scrolling is therefore to give the existing helper a button and a count, with defaults of 1 and 1. A separate scroll helper would only repeat the same process setup, and the defaults mean current callers need no changes. I add a short comment that says what buttons 4 and 5 do.

I set the delay between presses to 150 ms so the application has time to react to each wheel step. With several repeats the whole call takes longer, so I raise the wait from 5000 to 10000 ms. That limit still caps how many repeats fit in one call, and callers should keep counts modest. A test should scroll a list with button 5 a few times and check that it moves, and it should confirm that a plain click still behaves as before.